The old global names for the effects state (g_musicTime, g_frameDelta, g_wallTime, g_boundProgram) still exist as reference aliases into g_effects. The header itself marks them for removal. Every use, including the fuzz driver, should use the g_effects fields directly so the aliases can be dropped.

This fuzz driver still writes through the old names. drawScene sets g_musicTime to 3.0 and g_frameDelta to 0.02 once before drawing the effects, and it zeroes g_boundProgram after glUseProgram(0). LLVMFuzzerTestOneInput sets g_musicTime to each event's time before runEvent. These names work today only because the header declares inline references to g_effects.musicTime, g_effects.frameDelta, g_effects.wallTime and g_effects.boundProgram. The header comment says the rename script replaces their uses and deletes those lines. Once the aliases go, this file stops compiling unless it is updated too.

I rewrite each use to the matching field of g_effects. Since the references alias the same storage, the values the fuzzer sets stay the same. The same rename is needed wherever else the old names appear, such as the Demo clock code, the GL test teardown and Sphere's program binding. A repository-wide search probably covers any other uses. No new test is needed. A build that succeeds after the alias lines are deleted shows that nothing still uses them.